Three exporters each keep their own copy of the "does this RTF hold any visible text" check and their own bounds-checked lookup of a choice's feedback. One shared definition is wanted so these exporters cannot drift apart in what feedback they emit.

Today PageOutConv, WebCTConv and HTMLConv each define an anonymous-namespace `HasPlainText` that runs `rtf_to_plain` and trims the result. In the PageOutConv and WebCTConv feedback lambdas, the code returns early when `k > n` and otherwise reads `choice(k).GetFeedback()`. The logic is copied, so a fix to one copy can miss the others. I plan to move `HasPlainText` and a new `ElementFeedback(question, k)` into a shared `ExportElements.h`. Each file then includes that header instead of `rtf_to_txt.h`. `ElementFeedback` has to keep the old guard: an index past the choice count gives an empty string, which `HasPlainText` then rejects.

HTMLConv's `ElementXhtml` keeps its own `GetChoiceCount()` check. It converts choice text, not feedback, and an empty result there matters because the writer would otherwise make an empty paragraph. I'll add a comment saying so. With the early return gone, `n` may now be unused in the two lambdas' enclosing functions, and that needs a look. The general feedback still reads `choice(0)` directly. Tests should cover three cases: an index beyond the last choice gives no feedback, whitespace-only RTF is treated as empty, and real feedback, including the true/false trailing newline in PageOutConv, is still emitted.